The work-screen grid interface that the screen parts depend on has grown too wide. Besides the grid itself, it forwards the clicked row, column search, column counts, row insertion, read-only cells, pick clearing and selection reset, and it relays all of these through CKindOfView to CTableLoad or CGridRows. Parts such as the user labels screen, the settings screens and the table bridge reach a neighbour's state through this interface rather than depending on the part that actually owns it. I want that interface cut back to the grid and its rebuild. Every screen must keep behaving exactly as it does now.

Right now CUserLabelScreen calls everything on m_grid, a CWorkScreenGrid. That covers FindColumn("ID") for the key column, ClickedRow for insert, delete and image, InsertGridRow, SetCellReadOnly on the new key cell, ClearPickedRows, ResetGridSelection and ForgetClickedCell. In CKindOfView each of these is an override that forwards to m_load or m_rows. So the grid interface is a relay, and the real owners stay hidden behind it. The clicked cell belongs to CGridRows, and the cell routines live in CTableLoad.

I see two ways to narrow it. I could split the grid interface into several smaller interfaces that CKindOfView still implements. That keeps the relay, so I reject it. The better way is to hand each part what it actually uses. Clicked-row state goes to the screens as a CGridRows reference, since that is where it lives. The stateless cell routines become free functions on CGridCtrl in a shared header: column search, read-only cells and setting the column count. They need nothing but the grid, so they do not belong on an object. Row insertion, clearing picks and forgetting pick anchors are already, or will become, methods of the grid control itself. Calling them on m_grid.Grid() removes the indirection.

For this screen, the constructor gains a CGridRows& parameter, placed before the load, and stores it in m_rows. It takes a non-const reference because OnDelete calls ForgetClickedCell after deleting the row. The settings screens only read the clicked row, so they can take a const CGridRows&. All ClickedRow calls become m_rows.GetClickedRow(). KeyColumn calls the free FindColumn on the grid and keeps its fallback to the last column when "ID" is missing. The new key cell is locked with the free SetCellReadOnly.

Edge cases must keep their current behaviour. Insert still uses the clicked row only when it is at least 1 and below the row count, and otherwise uses the last row. Delete still falls back to rows - 2 and only acts on rows from 1 to below rows - 1. Image still refuses row 0 and the final empty row. The point of the change is that these bounds read the same clicked row as before, now straight from CGridRows. One thing I must check is that the new grid methods do exactly what the forwarders did. ClearPicks and ForgetPickAnchors have to match the old ClearPickedRows and ResetGridSelection in CTableLoad. If ResetGridSelection did more than forget anchors, that extra work would be lost.

Other files have to follow. CKindOfView constructs this screen, so it must pass m_rows. The scale settings screens get a CGridRows, and CheckSingleScaleRow takes the grid and row directly. The table bridge uses the grid's InsertRow and the free SetGridColumnCount. The forwarding overrides come out of CKindOfView and the interface. The header comment is updated so it says that the grid part is the grid plus its rebuild, and that parts take the part that owns what they need.

Tests should pin down a few things. The key column resolves to "ID" when present and to the last column otherwise. Insert and delete choose their rows from the clicked row exactly as before, including the fallbacks. After a delete, the clicked cell is forgotten in CGridRows. After insert, the key cell is read-only and holds the placeholder key. After insert or delete, the pick anchors are cleared.